When a gauge command fails, callers get a bare number. sendFrame returns -1, and receiveFrame returns zero or less. Nothing tells them whether the device was never open, was pulled out, stayed silent, sent a short reply or sent a bad checksum. They need that reason so they can report it to the user and decide whether to retry. The reason should be readable from any thread, should reset once a transfer succeeds, and should travel up from the HID device through the framed link to the instrument commands.

Today FramedLink::sendFrame returns -1 when there is no open link and otherwise passes back whatever the link's write returns. receiveFrame returns -1 without a link, otherwise the read result, and -1 again when the CRC check finds the reply too short or the stored CRC mismatched. So three different failures come out the same. Without the CRC check, a reply cut off by the time-out can still come back as a positive count, and only the buffer length shows the problem. The HID device below is gaining its own lastError, and InstrumentCommands wants a cause to settle its results on. The framed layer in between has to carry one too.

I'll keep an atomic GaugeError in FramedLink and expose lastError(). Callers such as the poll worker or a command sequence hold the link while others may read the value, so an atomic is enough and I avoid a lock. I could pass the cause out through the return codes instead, but that would break every existing caller's checks on ≤ 0. I'm moving the body of receiveFrame into a private receive() that takes a cause out-parameter. That way the CRC branches can say NoReply or BadCrc, and receiveFrame fills in what's missing. If the result is ≤ 0, it uses the link's own cause or falls back to NoReply. If a positive read still leaves the buffer under expectedLength with a time-out set, that also counts as NoReply. Every path ends by storing the cause, so a success resets it to None. For sends, a short write takes the link's cause or falls back to WriteFailed, and a missing link gives NotOpen.

The header comment needs to spell out these rules, including the unchecked-CRC caveat. Tests should pin down NotOpen when unbound, NoReply on silence, BadCrc on corruption, Removed on unplug, and None again after a success.